When a world file is refused partway through loading, the running world does not survive intact. A file might hold a number too large for a float in its last entity, or a mesh index that points past its vertices. By the time either is found, the new world's textures, meshes, unique mesh and main camera may already have been made, and the old world may already be reset. A refused load should leave the running world, its main camera and its loaded resources exactly as they were. It should also print "Cannot load the world <path>: <reason>" to standard error. A successful load should keep what the new world uses and release the rest of the old world's textures and meshes.

Today the test reader resets the world before it can fail, through the `failsAfterReset` path. The world-level test for a broken file expects the old systems' Exit and a ClearAudio to run. A missing file only logs a generic Cereal error. The debug-key test even expects the running world's systems to be initialised again after a failed change. So a failed load is treated as a reset followed by a recovery. I want it to be a refusal that touches nothing. The file reader probably has the same shape: it creates world textures and meshes, drops unique meshes and sets the main camera while it reads entities, and only then finds the bad value.

The cause is ordering. The world commits to the new file before the whole file has been checked. I will read and check everything first. Only once the file is accepted will I swap it in and release the old world's resources that the new world does not use. The other route the code suggests is to snapshot the old world and restore it after a failure. I am not taking that route. Restoring would rebuild components and GL objects, so pointers such as a Sprite's Renderer or the main Camera would change even if the names matched. The test pins those pointers by identity for exactly that reason. Releasing unique meshes also has to become selective. That is why the mesh test moves from `ClearUniqueMeshes` to forgetting a named set, `GetUniqueMeshNames`, which the world test also reads.

Failures must say why. The reader hands back a reason string, and the world prints "Cannot load the world " plus the path and the reason on standard error. The refused-world test captures stderr and checks for both parts. For the out-of-range float the reason contains "does not fit a float". For the bad mesh index it contains "index".

The two fixtures in tests/data/hostile are chosen to fail as late as possible. `refused_at_last_entity.world` fails only after its textures, meshes, a main camera and a unique mesh would have been made. `mesh_index_past_vertices.world` fails while building a mesh. After each refusal the test checks several things. The name must still be "Test World" and the Sprite's Renderer pointer must be unchanged. "Other Camera" must not exist. GetMainCamera must still return the original camera, and the sets of world texture names and mesh names must be equal to those before. A subtle case is the texture binding. If the old world's texture were freed and the handle reused, the sprite would quietly bind to ErrorTexture. The test therefore checks that its bound ID is not ErrorTexture's.

The accepted case reuses the late-failing fixture with "1e39" replaced by "1.0", so the same content now loads. After the load, "Other" must be the only world texture, and the "Unique Sprite" must be bound to it. The sprite must have two meshes, the first of which must exist, and "hostile_triangle" must keep its 3 indices. Every unique mesh name from the old world must be gone, and "Other Camera" must be the main camera. This guards the opposite mistake, where resources are never released, or where the new world's are released along with the old.

In the same file I also need `<set>` for the name-set helpers and the MainCamera header for GetMainCamera. I will put the Renderer include back in sorted order and re-wrap two long expressions. The world and debug-key tests change alongside this. After a refusal they expect no Exit and no Init, a journal holding at most the Load line, the same two systems, and a world that keeps updating.